When a written value has trailing blanks, the quoted output should hold the text with those blanks cut off. Values whose text ends near an eight-byte boundary, such as "Sofa L2 " or "Sofa L2x9   ", probably lose the wrong bytes or keep blanks. Their output should be trimmed correctly like any other value.

The writer quotes each value. Judging by the existing rows in the data for writesValues, it turns line breaks into blanks, keeps commas and passes non-ASCII bytes through as given. The value writing, which lives in another file that I still need to open, looks at eight bytes together when it finds where the trailing blanks begin. A scan that works in blocks is most likely to fail where a block and the leftover bytes meet. The cases to suspect are text that stops one byte before the eighth position and text that runs one byte past it. I'll fix the cut-off point in the writer itself and keep the block-wise scan rather than switching to a plain byte-by-byte loop.

The test needs to pin both sides of the boundary. "Sofa L2 " has seven characters and a single blank and must give "\"Sofa L2\"". "Sofa L2x9   " has nine characters and several blanks and must give "\"Sofa L2x9\"". A short comment in the data function explains why these lengths were picked.